The corners test checks that the window, label, button and radio box draw their pictures. It never checks that a button showing a picture still works as a button. We want the test to confirm that clicking a pictured button still runs its click procedure, so adding a picture cannot quietly break clicks.

The test PicturesOfTheWindowLabelButtonAndRadioBoxAreDrawn compares the "window " section of the log, up to "help", against fixed lines. Those lines cover tiled window colours, the label's centred PNG, and an 8-pixel middle row for the button and the radio box. Nothing there shows that the pictured button still behaves as a button. A picture that swallows mouse input or replaces the button's face could leave it looking right but unable to click, and the test would still pass.

In the driver's drive routine, right after logPictures and before "help" is logged, I will press and then release the mouse at the centre of kButton's client rect and pump the message loop. A real press and release is a better test than calling the procedure directly, because it goes through the same input path a user would. Clicking in the middle hits the picture, which is the case we care about. The button's existing procedure probably logs "ran button", which still needs a check. If it does, the expected section only needs that line added after the radio line, and the comment should note that the pictured button still runs its click procedure.